The sprite-window source defines two small file-local helpers, one that decides whether a mouse message code is routed and one that shifts a layer value into the bits for its depth. Their names are generic enough that they can probably collide with same-named helpers in other sources of the game::vkt namespace when several files are compiled as one translation unit, as in a unity or jumbo build. These names should not clash, and routing and draw-key behaviour must stay exactly as it is.

CSpriteWnd relies on two helpers in an anonymous namespace inside game::vkt. IsRoutedMouseCode switches over codes such as kMsgMouseMove and kMsgLButtonDown, and OnMouseMessage uses it to bail out early. ShiftedLayer moves a layer left by max(0, 24 - 8 * depth) bits, and GetDrawKey and GetTextDrawKey use it to build the sort key. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, each file's anonymous-namespace helpers land in the same scope, so two files that both define IsRoutedMouseCode or ShiftedLayer with the same signature cause a redefinition error. Sibling window or widget sources very likely have helpers with these exact names, but I still need to check which ones.

The least invasive fix is to give these helpers a prefix tied to this file, Sp for sprite, and update every call site: OnMouseMessage, GetDrawKey and GetTextDrawKey. Other options are a nested named namespace or turning the helpers into private static members. Both touch more code, and the member option would also change the header. Leaving the bodies alone keeps the mouse routing set and the shift arithmetic byte-for-byte the same.

I still need to grep this file for any other uses of the old names so nothing dangles. The colliding files might need the same treatment, but renaming one side is enough to break the clash. The real check is that a unity build compiles. It is also worth a test that pins the draw keys: a depth-0 layer lands in bits 24–31, and GetTextDrawKey adds 1 shifted for depth_ + 1 on top of the window's draw key.